The string tests check related properties of a single string one at a time, with a separate EXPECT per property. In the table-driven loops over narrow and wide strings, one bad case prints a string of unrelated-looking failures, and the reader has to work out which ones belong together. Each group of facts about one string should be checked in a single comparison. A failure should then show the whole observed state of that string next to the expected state, in one message. The test coverage should stay as it is.

Today NarrowingByCodePage checks four things in each case, one EXPECT each: the text built from c_str and GetLength, the strlen of c_str, IsEmpty, and GetCodepage. WideningByCodePage does the same with the widened text, IsEmpty, and the terminating zero at c_str()[GetLength()]. When one case goes wrong, several of these lines fail separately. SCOPED_TRACE labels each failure, but the facts still show up scattered. CopiesOwnTheirText and RawBuffers repeat the pattern on a smaller scale, with pairs of checks on w and v, on GetLength plus EXPECT_STREQ, and on GetLength plus IsEmpty through the KaBaseString pointer.

I want to build a std::tuple, or a std::pair for two values, on each side and compare it with one EXPECT_EQ. gtest prints both tuples in full, so a failure shows every field together. I prefer this to writing a custom matcher or a helper struct with its own operator== and printer: tuples already compare and print, and the other string and path tests are being moved to the same style.

The element types need care, because tuple equality compares each element with its own operator==. EXPECT_STREQ compares C strings, so inside the pair I wrap c_str in std::string and compare it to std::string("hello"). If I left raw pointers there, the comparison would be between addresses, not text. In CopiesOwnTheirText the expected side holds u"abc" and u"xbc" as literals. Comparing these to Wide(...) is fine as long as Wide returns std::u16string, which probably it does, since the existing EXPECT_EQ(Wide(w), u"abc") already works. GetLength returns an int, and I compare it with the literals 5 and 3, so the types match. In the widening loop, c_str()[GetLength()] is a char16_t, and I compare it with u'\0'. The narrowing expected tuple holds the codepage, expected.size() (a size_t, like strlen's result), and expected.empty().

The later single checks in RawBuffers, such as the "hel" STREQ and Wide(w) == u"abc", stay separate, because each checks only one thing. After the change every test must still compile and pass with the same coverage. A failure in any field should print both complete tuples.